Several commands in the main window's menus do nothing today. Options, the assistant toggle and Info are listed in the command table but are not built, so they stay disabled whatever the list holds. The update check is offered even when the program names no project web page, so there is nothing it could check against. Options, the assistant and Info should be usable at all times, even with an empty list. Changed options should take effect in the window at once. The assistant should keep its screen position across hiding and closing the program. The update entry should show only when a web page exists.

Right now MainWindow::connectControllers wires the view controller's expert mode, column toggles and end request, and nothing else from it. applyTexts recomputes whether a help guide exists, fixes the help tooltip and calls updateCommands. updateCommands fills a context, takes the enabled set from the free function enabledCommands and pushes it onto every action. The command rules list Options, ShowAssistant, Info and Update as not built, and the always-usable group leaves them out. So those entries stay dead.

The window side needs three things. When options are confirmed, the view controller's optionsChanged should run applyTexts, because a new language or setting changes menu texts, tooltips and enabling. That is the same refresh the window already does, so I reuse it rather than add a separate path. The assistant is a modeless dialog that follows the window's state. I hold it in m_assistant and create it lazily on the first request to show it, from the view controller's assistantToggled signal, and restore its stored position then. If it is never opened, nothing is built. Hiding stores the position first. closeRequest does the same when it is still visible, so the spot survives a restart. When the user closes the dialog by its own frame button, the ShowAssistant menu check has to be cleared. Otherwise the check mark would say shown while it is hidden, and the next toggle would do nothing visible.

The dialog has to follow the window. updateCommands ends by telling the assistant to update its enabling, and applyTexts tells it to retranslate. Both guard on m_assistant being non-null, since the dialog may never have been created. The retranslate call comes before the trailing updateCommands in applyTexts, so the enabling uses the fresh texts. In updateCommands I call the free function as ::enabledCommands. Probably a member with that name is in play, and plain lookup inside the class would find it instead, so I make the call explicit.

The update check is only meaningful with a project web page. So in applyTexts I set the Update menu item's visibility from whether ProjectWebPage() is empty, with a short comment. It sits in applyTexts because that already runs at start-up and after options change. The command rules still treat Update as not built in this build, which is consistent.

The rules test has to move Options, ShowAssistant and Info into the always-usable set and out of the not-built set, leaving Update in it with a note about the web page. The test that visits every dialog should open the options and about dialogs. For the assistant it should trigger the ShowAssistant menu item if none exists yet, then visit it, which exercises the lazy creation through the real signal path. A test should also pin down that closing the assistant by hand unchecks the menu entry. The now unused help declaration in one dialog header goes as well.